The uint8 sigmoid on NCHW data is tested only loosely. Each output is checked against the float sigmoid to within one code, so a change in rounding, in saturation or at the midpoint would go unnoticed. I want a fixed-point reference model of that sigmoid in the reference library, next to the softmax one, that tests can call as `nolkref::sigmoidUInt8Nchw(code, scale, zero_point)`. A test should then check every input code bit for bit across many scales and zero points. The model should also reproduce a few worked examples, so that the model itself is pinned.

The reference file already models the fixed-point softmax. `expNegativeQ5` takes a non-positive value with 5 integer bits. The quarter is fixed at 1 << 24. The remainder goes through `expNearZero` after scaling by 32, and seven `factors` (exp(-1/4) upward) are applied one per set bit from bit 24. The sigmoid input I have in mind is scaled into 4 integer bits, so I need the same exp at Q4.

Copying the function would duplicate the barrel. The constants it fixes all follow from the integer-bit count: the quarter bit is 29 minus the bits, the scale of the near-zero argument is 2 to the bits, and the factor count is bits plus 2. So I turn it into a private `expNegative(a, integer_bits)`. `expNegativeQ5` and a new `expNegativeQ4` become thin wrappers. Q5 keeps exactly its old arithmetic, and Q4 uses the first six factors, from quarter bit 25.

The sigmoid model works like this:
- It quantizes the input scale times 2^27 into a multiplier and exponent.
- It derives a saturation radius from 15·2^27 shifted down by the exponent. Codes at or beyond the radius on either side give 0 or 255.
- Otherwise it rescales d = q − zi to t.
- It takes `oneOverOnePlusX(expNegativeQ4(-|t|))`, which is sigmoid(|t|), and mirrors it with INT32_MAX − a for negative t.
- Exactly 2^30 stands for t == 0.
- It rounds by 23 bits and clamps to 255, because 2^31 >> 23 is 256.

The zero case matters: `expNegative` returns INT32_MAX at zero, and the midpoint must land on 128. The header `softmax_quant_reference.h` needs the new declarations; that still needs a look.

The test first checks the model on worked examples at scale 0.1 and zero point 128: 128→128, 138→187, 148→225, 118→69, 8→0, 248→255. It then feeds all 256 codes through a {1,2,4,32} sigmoid. The scales run from 0.003, where nothing saturates, to 1.7, where most codes saturate. The zero points include 0 and 255. Each output must equal the model exactly, which pins saturation bounds, sign mirroring and rounding together.